Report file names and the work-number folder take the barcode and work number at whatever length they arrive. Both come from 32-character edits, so a longer text makes an overlong name. Each should be limited to the length its edit allows, so names stay short.

Today ReportStem builds the stem from SafeReportName(barcode), an underscore, the yyyyMMdd_HHmmss timestamp, another underscore and the cleaned result. WriteTestReport names the folder under Test_Report by SafeReportName(workNumber). Neither caps the length, so a barcode or work number longer than its edit allows goes into the path whole. I want a single 32-character limit, stated once next to ReportStem, applied with left() before SafeReportName in both places. Cutting first means the NULL fallback and the character cleaning act on what is kept. Cutting the finished stem instead would eat the timestamp and the result.

The test belongs next to the existing case where a report never replaces an earlier one. A 40-character run of A with the same time and FAIL should give 32 As, the timestamp and FAIL. A barcode of 32 characters or fewer should come through unchanged, and the _2 and _3 suffixes still attach to the stem as before.